Header values that reach the header-line handler are only scrubbed of CR and LF today. A NUL ends the value early for the handler and can cut off a quoted display name. Other control characters also pass straight into the header line. Every control character in a header value should become a blank, the same way CR and LF already do. Tab should stay as it is.

In OfferHeaderLine the line is built directly in FHeaderBuffer. The head is copied in as it is. Each byte of the value is then copied, and only '\r' and '\n' are turned into a space. The buffer goes to OnHeaderLine as a data pointer plus a size. A NUL inside the value probably gets read as the end of the string somewhere downstream, which would silently drop the rest of the line, including a closing quote or the ">" of an address. Other control bytes pass through unchanged as well.

I'll widen that same per-byte replacement and not add a separate sanitising pass, because this loop is already the one place every value byte goes through. The test is on the unsigned byte. Anything below 32 except tab becomes a blank, and so does 127. Bytes from 128 up stay untouched, so UTF-8 sequences survive and the cut at a character boundary still holds. Tab is kept because it is legitimate folding whitespace. The head part is not filtered, so it stays as the caller gives it. The comment above the loop needs to say this too. A test should feed a value with an embedded NUL, BEL, DEL, tab and a multibyte character, then check the exact bytes the handler receives.